Bar-code fonts get registered as application fonts even when the program is installed. Today it tries the build tree's font folder first, then a fonts folder beside the installed program, and registers whichever has faces. An installed program should rely on the fonts installed system-wide, found through fontconfig like any other program's. Only a program run from the build tree it was built in should load the faces from that build tree, so it shows bars with nothing installed.

Today BarCodeFontFolders returns two candidates: the compiled-in ZINDRA_FONT_BUILD_DIR, and "../" plus ZINDRA_FONT_INSTALL_DIR resolved against applicationDirPath. RegisterBarCodeFonts walks them in order and registers every *.ttf in the first folder that has any. That means an installed copy on a machine that still holds the build tree picks up the build-tree faces, and otherwise it loads its own installed faces as application fonts rather than leaving them to the system. I want a single decision instead: return the build font folder only when the running program lives inside the build tree, and otherwise return an empty string so nothing is registered. The header comment and return type change to match, and QStringList is no longer needed there.

The test for "inside the build tree" compares canonical paths of ZINDRA_BUILD_DIR and the program's directory, with a trailing '/' so a sibling like "build2" does not match "build". canonicalPath returns empty for a path that does not exist, so a build tree that is gone, as on another machine, never matches, and a symlinked route into the build tree still does. A test should check that a program directory under the build tree yields the font folder, while a prefix-sharing sibling, a missing build dir, or an unrelated directory yields an empty string and zero registrations.